The window-dialog test file currently holds one large test that walks through six ways a dialog can end. These are its owner destroying a window dialog or a panel dialog, its window or container being disposed, and its init proc failing for either kind. For each one it checks that the dialog's destroy proc is called first and then each item's, and that no toolkit objects are left behind. These endings are now also checked one level up, through the dialog wrapper tests in tests/common/dialog. The low-level duplicate should go, and this file should cover creation, styles, the title, finding items and the re-entrant destroy proc.

The file tests ADM dialogs that live in windows of their own. Most of it covers narrow things: creating a dialog, its styles, converting its text from Mac Roman into the window title, and what happens when a destroy proc calls Destroy again. One test is much broader than the rest. EveryWayADialogEndsTellsTheDialogFirstThenItsItems uses a helper init proc, init_noting_ends, which adds an item of every type in kAllTypes. It installs destroy procs that append to a global _ends vector. A variant, init_noting_ends_then_failing, returns 7 so that init fails. The test then runs six ending paths through std::function lambdas. After each one it checks that "dialog" comes first in _ends, that the sorted remainder matches the item ids other than the static text's, and that tka::windows() and tka::liveCounts() are back where they started.

That is a lot of machinery for a file about window dialogs. Half of the paths are panel paths, going through makePanel and DisposeControl. The dialog wrapper tests now exercise the same end-of-life protocols through BaseDlg and BaseADMItem. They use a traced dialog and traced item wrappers that count destroy calls, deaths and inits. That level matters to the plug-in, because a wrapper that is left dangling or destroyed twice is the real bug. Keeping both copies means two places to update whenever the ordering contract changes, and the raw-suite version is the weaker of the two.

I could trim the test to just the window paths and keep it here. That would still leave the item-per-type scaffolding and the global _ends state in a file that no longer needs them. The three panel paths would then have no home at this level anyway. Removing the test whole, together with its helpers and the globals, is cleaner.

Once the test is gone, <algorithm> and <functional> were only included for std::sort and std::function, so both includes can go. I still need to check that nothing else in the file sorts or uses std::function before I delete them. The header comment at the top of the file should also describe what the file covers now, and point readers to tests/common/dialog for how dialogs end, so nobody thinks that coverage has been lost.

The test SecondDestroyFromTheDestroyProcDoesNothing stays in this file. It is the one destroy-ordering case that is specific to a window dialog and its own proc. The Mac Roman title test before it also stays as it is.

For the wrapper tests, I want to pin down what this test guaranteed. Whichever way the dialog ends, the dialog is notified before its items. Each item except static text is notified exactly once, and windows and live toolkit objects return to their baseline. That has to hold for owner destroy, window or container disposal, and a failing init, for both windows and panels. It also has to hold for the traced wrappers, whose destroy_calls and deaths should each come out at one.